Bulk appending of rows cannot report a text value the table would refuse without throwing on the spot. Callers need to ask whether a text fits a field and get the error Post would raise, so they can pick the first refused row and report its position.

Today Table::CheckText takes a raw int field, runs TextRefusal against fields_[field], and throws a FieldError carrying the field's size and the quoted value. That suits single-row editing. For bulk appending it is awkward: AppendColumns probably has to find the first row Post would refuse, then add that row's position to the error, and possibly defer it while unique keys are checked. A throw-only check forces a try/catch around every value. Code reading a file may also want to test a text before storing it.

I am adding a public TextFault(FieldNo, text) that returns std::optional<Error> built from the same FieldError arguments. CheckText becomes a thin wrapper that throws the fault, so both paths keep one wording. The public entry takes a FieldNo and goes through FieldIndexChecked, so an out-of-range field is handled there and not used as an index. Tests should check that TextFault and CheckText give the same error for an over-long text, and nullopt for a valid one.